A scripted run of the window cannot end a desktop slide show, so a script that starts one has no way to stop it. There should be a `--stop-desktop` action that stops the running desktop show. Where no desktop show exists, it should fail with a clear message. Two other parts of the script runner need to be less fragile. Files chosen for "add" are passed as a NUL-joined string, with one shape for a single file and another for several. A failed action is detected by matching an "error: " prefix in the dialog log text. Both make scripted runs harder to trust and extend.

Today `RunActions` runs each action through `Run`. It then decides whether a critical message failed the action by scanning the new lines of `dialogs.Log` for the text prefix "error: ". That works only because `MessageBox` happens to write that prefix for `MsgIcon::Critical`. The failure rule depends on the log's wording, not on what the dialog was. The dialogs now keep typed `Entries` with a `DialogKind`, so I can count entries from a saved index and fail on `DialogKind::Error`. `Log` is still filled alongside them for anything that reads it.

The "add" action builds its answer with `ChosenFiles`. That returns an `OpenFileResult` in two shapes. A single file gives its full path plus its file name. Several files give the folder, then each name after a '\0', with the second field left empty. Every consumer has to decode that convention. The dialog interface now returns a `ChosenFiles` value: a folder and a list of names. So I am renaming the helper to `ChosenIn` and having it fill that value directly, one shape for any count. The one-folder rule stays: each absolute path's parent is compared with the first file's parent, and a mismatch throws `ActionFailed`. For a single file that check passes trivially. Like before, the helper reads `files[0]` unconditionally. Whether argument parsing always supplies at least one file for "add" still needs a look.

The new action needs a way to reach the desktop show, which this runner knows nothing about. I could make the form own it, but the caller is the one that actually has the show. So I am passing an optional `std::function<void()>` down through `RunActions` into `Run`. "stop-desktop" calls it. If the caller passed nothing, it throws `std::runtime_error`. The existing catch already reports that as "--stop-desktop: there is no desktop slide show here" and returns 1, so no new error path is needed.

Because `RunActions` gains a parameter, every caller and the declaration in its header have to change. The code that owns the desktop show should pass a stop callback, and other callers probably pass an empty one. The related changes elsewhere also need to line up: `AskOverwrite` now returns `OverwriteAnswer` instead of an int, `ShowOpenFile` returns `std::optional<ChosenFiles>`, and `DefaultOverwriteAnswer` should now be an `OverwriteAnswer`. That means whatever sets `args.Answer` probably needs converting too.

Tests should pin down several things. "add" with one file and with several files in one folder should both yield the folder and the right names. Files from two folders should fail with the one-folder message. A critical message during an action should make `RunActions` return 1, while an ordinary message should not. "stop-desktop" should call the callback when one is given, and fail with its message and exit code 1 when none is.